The Qt host's native test file has drifted from its stated purpose, which is to cover only what the Qt host alone does. It defines its own throwaway array source, although the shared host contract tests already have a cell grid that Qt tests could reuse. It also pins details that are not Qt-specific, such as a widget's pixel geometry after a move in twips and the combo box's internal item list. The wanted outcome is a leaner native suite that reuses the shared grid and checks only Qt-specific behaviour, so that it does not fail on unrelated details.

Today the "a widget in front of click areas takes the click" test builds an anonymous ArraySource. It has one element from 0 to 300, and its HitTest returns 0 only when both x and y are below 300. The Lists contract suite has its own Grid: four cells, 20 by 10 pixels each, scaled by a unit of 15 twips per pixel. I'm moving that Grid into the shared contract header so both places can use one source. In the native test it becomes a host::contract::Grid, so the bespoke struct goes away. The hit area changes shape, though. With the default unit it covers 40 by 20 pixels, that is 600 by 300 in twips, and it now yields indices 0 to 3 instead of a single 0. I still need to check the rest of that test. The click point must fall inside the grid, under the caption, in the form's current scale, and any expectation about which element is hit must still hold.

Two other checks leave this file. The type-ahead test asks QComboBox::findText whether "Herma" is missing from the list. That probes Qt's item model, not anything the backend promises, and the visible list text and the click count already pin the behaviour. Dropping it also lets me drop the QComboBox include. The multi-line text test moves the box in twips and expects a 200 by 100 QRect. That is scaling, not line ends, and probably belongs with scale tests elsewhere. The test should stay on converting between \r\n and \n.

After the change the native suite should still pin three things: type-ahead skips the leading blank, Enter leaves an editable list as it is, and multi-line text round-trips its platform line ends. The covering-widget test should still show that the caption wins over the area behind it.